The header prefilter in the carver only checks the header length, the byte before it, and the first two serial types. Wide tables therefore let through many positions that the full cell check then rejects. I want the prefilter to also check the later serial types while each takes one byte. It must check no more types than every record of the table has, so rows written before the table gained columns still pass. The scan bounds also have to follow however far the prefilter now reads. The kernels must still agree with each other, and no whole cell may be missed.

Today `HeaderPrefilter::Passes` rejects a position unless the length byte fits the table and the byte before it ends a varint. It then checks the first type with `first_type_` and, when the first type is one byte, the second type with `second_type_`. After a two-byte length it checks only the first type, one byte further on. So it reads from b[-1] to b[2]. That fixed reach of 2 is hard-coded in several places: the SSSE3 kernel's `Passing` helper, the carver's `stop` bound of `bytes.size() - 2`, and the tests, which use `size - 2` as the end.

Two types say little for a table with many columns. Any three bytes that look like a plausible length followed by two plausible types become a candidate, and each candidate costs a full `WholeCellAtHeader` check. Each one-byte type after those is one more table lookup that can reject the position cheaply. So I generalise the per-type tables into an array `type_` of up to `kMostTypes` tables, with a count `types_`. I cap the count at a small number instead of testing every column. A position that survives a handful of types is rare enough that the whole check handles it fine. The cap also keeps the SIMD kernels' per-type registers bounded.

The count must be the number of columns every record has, not the schema's column count. A table that grew after its first rows holds records with fewer types. Testing a type those records lack would drop real cells, so `types_` follows the table's minimum column count. The walk also stops at the first multi-byte type, because after it the following bytes are no longer types at known offsets. A two-byte header length still checks only the first type. The amount read becomes `reach()`, the larger of `types_` and 2, because the two-byte-length path still reads b[2].

Every caller that bounds a scan by the old fixed 2 has to use `reach()` instead. In the carver, `stop` becomes `bytes.size() - filter.reach()`. I believe that loses nothing, since a header closer to the end than the bytes the prefilter reads cannot hold all those types. That belief is worth pinning in a test rather than trusting. The `Find` contract changes to "readable up to end - 1 + reach()". The SSSE3 kernel drops `Passing`. It computes the two-byte-length case from the first type's table, then runs a mask of still-testing one-byte positions through the type tables until it empties. Any other kernels and the scalar path probably need the same rework, and I need to check each one.

For the tests, the kernel-agreement helper should use `filter.reach()` for its end bounds, in the shifted-buffer cases and in the sweeps over `k`. The database test should compute `end` per table from `reach()`. Its whole-cell scan should then run to the end of the bytes, so that no whole cell starts beyond where the prefilter looks. The existing two-byte-length test arrays must be padded, since a 200-column table now reads further past `b`.

A new test should cover several cases with a four-column table that has a NOT NULL integer third column. `reach()` should be 4. A position passes with an integer type there and fails with text or NULL. A two-byte text type earlier stops the testing, so the position passes. Lowering `min_columns` to 2 brings `reach()` down to 2 and lets the text record pass. Finally, every kernel should agree on those small inputs.